When a script reacting to the save query stops the recording and still answers "save", the frame that raised the query is reported as a failure ("No sequence is being recorded"). Stopping a recording this way is legitimate, so the frame should simply count as skipped, and the recording should end with the frames stored so far. Separately, callers that start new sequences need an easy way to get a fresh folder name in the output folder, such as "cam-0001", that does not collide with existing files or folders.

Today AppendFrame calls the querySave hook outside the mutex, then locks. If it finds open_ false, it calls Fail and returns SaveResult::Failed. A hook that calls Close on the same writer hits exactly that path, because Close runs inside the hook before the lock is taken. The writer reports an error for something the user did on purpose. I'll have it return Skipped when the sequence is no longer open after the query, and update the header comment to say so. While looking at Close, I see that it calls GetRecordingPosition for the stopped hook after releasing the lock. I'd rather capture the frame count while still holding the lock and pass that captured value, so the reported count matches the moment of closing.

For new folder names, I'll add a free function next to the writer. Given an output folder and a name, it probes "<name>-0001", "-0002" and so on with QFileInfo::exists and returns the first free path. Any existing entry counts as taken, plain files included, not only directories, since Open cannot create the folder where a file stands and an existing directory may already hold a sequence. Each name is numbered on its own.

The tests cover both parts. The first uses a querySave hook that closes the writer when the position is 1. The first frame comes back Saved and the second Skipped, the writer is no longer open, and the position stays 1. The second starts empty and expects cam-0001. It then creates a cam-0001 directory and a cam-0002 file and expects cam-0003, and expects a different name to get its own -0001.